The notification-area icon comes from an icon image compiled into the program as a byte array. That array duplicates the file icon the program already carries in its resources. The tray icon should come from those resources instead, so there is one source of truth and no embedded copy to keep in sync.

Today `trayIconImage()` returns a span over `kTrayIconImage` from `ui/tray_image.h`. `setTrayIcon` and `makeIcon` take that span as a whole .ico file. `makeIcon` asks `iconImageFor` for the image that fits `fe.smallIconSize()` and otherwise falls back to the file's choice for 32. Windows keeps an icon resource differently from an .ico. It has a group directory whose 14-byte entries name each image by an identifier, and each image is a separate resource. So the flat-span shape does not fit once the icon comes from resources.

I'll have `makeIcon` and `setTrayIcon` take `IconImages`, meaning a directory plus a lookup by identifier. The frontend will supply the icon through `trayIcon()`, so the caller passes `frontend().trayIcon()`. `trayIconImage()` and the embedded header go away. Tests that read `kTrayIconImage` have to read the .ico file instead.

The sim frontend should split `res/tray.ico` into a group the same way the resource compiler does. Entries that point outside the file must resolve to an empty image. Tests should check that choosing through a group picks the same image as choosing through the flat .ico. The Windows test should check that the real resource group has five entries and that the tray icon is made at `SM_CXSMICON`.